The landmark pass over a partition's range is slower than it should be. It reads each chunk and only then tests it, and it pumps the message loop once per sector, which costs a noticeable share of the pass on its own. Every FILE record it finds is then read from disk a second time by the NTFS pass. I want the pass to cover the disk in one read: records parsed while their sectors are already in memory, and the NTFS pass for the same entry reusing them. A stop request must still halt the scan promptly, and running the NTFS pass by itself must still find the same records.

Right now RunChunks walks the range from AbsoluteStart to the capped end in kRangeChunkSectors steps. It calls device.Read into a single buffer and hands each chunk to ExamineChunk, which calls pump.Pump() before testing every sector. A FILE record hit only pushes its sector number through AddFileRecordSector. The NTFS pass later opens its own DiskDevice, reads those sectors back in 1000-sector chunks and parses them. That makes two costs. Every record region is read twice. And the reading and the testing alternate instead of overlapping, with a pump call, and a clock read, per sector.

My plan is to take chunks from a read-ahead reader over the device's SectorSource, so the next chunk is already being read while this one is examined. I'll pump once per chunk, since a whole chunk is tested in microseconds. When a FILE record is found, I parse it there from the chunk with ParseFoundRecord and keep the result on the drive in ParsedFileRecords, with the votes in ParsedRecordVotes and ParsedRecordsOf pointing at the entry. ReadNtfsRecords then takes these over when ParsedRecordsOf matches its entry and clears them, and it falls back to reading the disk otherwise. I prefer this to a cache inside the NTFS pass, because the chunk is in hand only during the landmark pass. Tagging the records with their entry keeps a later pass on a different entry from picking up stale records. ScanRange has to reset all three fields alongside FileRecordSectors.

A record whose second sector lies past the bytes read for its chunk is the awkward case, for example at sector 999 with 1000-sector chunks. I can't ask the read-ahead source for it, because that source belongs to the reading thread. So a small parser object opens a DiskDevice of its own, only when this first happens, and reads 1024 bytes into a fixed array. The check compares against chunk.bytesRead, not against the in-range count. A record near the range end whose bytes are already in the chunk is therefore parsed from the chunk.

AddFileRecordSector should report whether it actually recorded the sector. A sector past 32 bits is refused, and then I mustn't parse it either. Otherwise ParsedFileRecords would no longer match FileRecordSectors in sector order. The kMaxFoundItems guard still comes before it. If device.Source() is null, the pass simply ends. The failure log for an unreadable chunk now uses chunk.address.

The stop check stays after each chunk. With the pump moved out of the sector loop, it now runs once per chunk, after that chunk has been examined. So a stop raised during the first pump must leave later chunks unexamined. The other readers that still read into a heap buffer move to disk::ReadBuffer. That is probably tied to how the new reader allocates, and I'll confirm that while I'm there.

The tests should place record copies at sectors 3, 6, 999, 1500 and 1998 on a 2000-sector image. FileRecordSectors and the parsed NtfsRecords should both list exactly those sectors, named big.txt with DataSize 70000, and the votes should give 8 cluster sectors. Running ReadNtfsRecords again without a landmark pass should read from disk and give the same result. The stop test needs a folder start at sector 1500 in a 3000-sector image and a stop on the first pump. It then expects exactly one pump call, empty DirSectors and the halted log line.